Window operations on the Qt platform layer can be called from any thread, and nothing catches it. Background drawing jobs and other workers now run beside the UI thread, so a stray call from a worker that creates, destroys, shows, moves or invalidates a window, or that sets or kills a timer, could touch Qt widgets off the UI thread and corrupt state with no visible error. Debug builds should stop at such a call. Calls made during shutdown, once the application object is gone (for example from static windows being torn down), must not be flagged.

In this file Wnd::Create, DestroyWindow, ShowWindow, MoveWindow, InvalidateRect, SetTimer and KillTimer all work directly on the QWidget held in m_impl or on its WndReceiver, and none of them checks which thread is calling. Qt widgets belong to the GUI thread. Work is moving onto worker threads: the plot-row job, the system-colour table that workers read, and the flag lists that are owned by one thread. Given that, I want a cheap way to catch any worker that reaches past these boundaries and mutates a window directly when it should post or send a message instead.

I'll use plain assert in these entry points. I won't silently marshal the call to the UI thread, because that would hide a design mistake and could deadlock against a worker that is waiting for the UI thread. The shared condition goes into a small helper, OnUiThread, in the anonymous namespace. It returns true when QCoreApplication::instance() is null, because static Wnd objects can be destroyed after the application object, and DestroyWindow running at that point is legitimate. Otherwise it defers to IsUiThread. The helper is marked [[maybe_unused]] so release builds, where assert expands to nothing, do not warn. Invalidate routes through InvalidateRect, so it is covered without its own check. Read-only queries such as IsWindowVisible stay unchecked for now. They probably deserve a look later, but adding checks there risks tripping current read paths.

GetSysColor gets the same kind of guard in its own file, with a table for workers to use, and CFlagList gains an owner-thread check. These checks together express one threading rule. A test should confirm that calling SetTimer or MoveWindow from a std::thread fires the assert in a debug build. It should also confirm that the same calls on the UI thread pass, and that destroying a window after the application object is gone does not assert.